When an input's records would not fit the unified header, the error points at the wrong place. This happens when the sample column count differs from the donor's, when a CNV or repeat donor is sites-only, or when a ROH BED meets a multi-sample header. For a VCF the error names the #CHROM line. For a ROH BED it names line 0. It should instead name the first record that would actually fail to fit. An input that has a header but no records should not raise at all, because nothing in it needs to fit.

Today `check_columns` reads each input's #CHROM line through `columns_of`. That function records the line's index in `Columns::line`, and `on_line` uses that index to frame the ValueError. The ROH BED branch always reports index 0. So every message points at a header line, even though the problem is that the records cannot be unified. An input that has a column header but no records still raises, although it contributes nothing that could fail to fit.

I'm adding a small helper, `first_record`, which finds the first record line at or after a given index. It uses the existing `is_record_line` predicate and returns npos when there is none. `Columns` will carry `record` instead of `line`. `columns_of` fills it by searching from the #CHROM line's position.

For the BED branch I search from 0. If the header has one sample, or the BED has no record, I skip that check. Otherwise I report at the record. The VCF path skips when `columns->record` is npos, and that covers the donor too, since `header` comes from `columns_of` as well.

I'd rather store the record index than keep the line index and look up the record at the error site. The record is what every caller of `Columns` needs now, and folding "no records" into npos lets one condition express "nothing to fit". Checking only the error path for emptiness would be wrong: the check must not throw at all when there are no records.

One edge case is a BED whose lines are all headers or blanks. It should pass, assuming `is_record_line` rejects those; that needs a look. Another is the donor itself having no records, where its own sites-only check is now skipped. The comments on `Columns` and on the ValueError helper have to change to say "first record" rather than the column-header line.

The column tests will expect line numbers one past the header, for example "in the cnv input, line 2" where they said line 1. A ROH VCF without sample columns now needs a record line to trigger the error at all. A new case should pin down that an appended CNV input with a two-sample header but no records raises nothing. A BED-with-no-records case under a multi-sample header would also be worth adding.